`qiv logout` can revoke a key on the server and then fail to forget it locally, because another run holds the configuration lock or the file cannot be written. That leaves a profile on this machine whose key is already dead. Logout should refuse before revoking when the local change could not happen. It should also not wait on the keyring while it holds the change.

Today logout_command revokes the stored key through revoke_key and only afterwards edits the configuration through forget_profiles. forget_profiles asks the keyring inside the change. When the edit fails, the user gets "The key is revoked on the server, but couldn't be forgotten here". That is an error we can mostly prevent. My plan is to call store.check_writable() before the revoke and let its error end the command. After a successful revoke I call note_changed_elsewhere. I load the config and run KeyringAnswers::ask for the account before any change, then pass those answers into forget_profiles, so the locked change waits on the keyring only for a profile that another run changed after it was asked about.

The revoked-but-not-forgotten error can still happen if another run takes the lock between the check and the change, so the header comment should say that instead of implying it is the normal path. The header also needs to say the keyring is asked beforehand and that the JSON result carries tell_keys_left's member. remote_remove --logout and the test helper delete_key also call forget_profiles, so they need the new parameter. delete_key can pass empty KeyringAnswers. Tests should check that an unwritable or locked config fails logout before any revoke is sent. They should also check that one run's lock waits share a single bound.